When the ML pulse width is set by anything other than the intensity handler, such as restoring a setting or another code path, only the slider moves. The controller keeps the old pulse width and the camera's exposure window no longer matches it. Any change to the pulse bar should reach the controller and the camera, using the value the bar actually holds.

Today `setMlPulseBar` only writes the value into `service.pulse`. The work of pushing the width out happens inline in `ML_IntensChange`: it calls `setMLPulsewidth` on the device, computes `calcWindowWidth` on the camera, mirrors that into `service.width` and calls `setPulseWidth`. Every other caller of `setMlPulseBar` therefore moves the slider without telling the hardware. I am moving that sequence into `setMlPulseBar` itself, so every caller gets it, rather than copying it to each call site. Inside it I read the value back from `pulse.value()` after `setValue`, so a value the bar probably clamps to its range is what reaches the device and camera, not the raw argument. I also call `noteLightChange` there, since any width change alters the light.

`ML_IntensChange` keeps only what is specific to it: it calls `resetMLref` when `moved` is true and a camera is present. The push to the hardware runs even when the position is unchanged, which is intended. I still need to check whether `ML_IntensChange` already calls `noteLightChange` above this point, to avoid a double call, and whether any caller of `setMlPulseBar` relied on it not touching the hardware. A test should set the bar from outside the handler and check that the device and camera receive the bar's value. It should also cover an out-of-range width, and confirm that `resetMLref` fires only when the position moves.